A modal dialog opened over another dialog should behave like Win32's DialogBoxParam with a parent. It should stay above its owner, and the owner should take no input while it runs. In the GTK backend today the modal window has no link to the dialog that opened it. It can fall behind that dialog, and the owner still accepts clicks and keys.

Right now GtkDialogWindow keeps the title and client size from the DialogSpec, and sizes a white frame to that client size. It ignores any owner, and Open() creates an undecorated, non-resizable GtkWindow with no relation to any other window. The spec is gaining an owner pointer, and the headless backend is being taught to drop injected input to an owner while it has modal children. GTK should give the same result. I'll store spec.owner in State and, in Open(), make the new window transient for the owner's widget, applying s.modal there. I'd rather let GTK's transient-for and modal handling keep the window on top and block the owner than count modal children myself the way the headless side does.

The owner may not be a GtkDialogWindow, and it may not have a widget yet. So I'll dynamic_cast it and check Widget() before using it, and skip the call in either case. I'm not sure how this code hops between the GTK thread and the UI thread, so I still need to check whether reading owner->Widget() there is fine. The headless test covers the input rules; on GTK I would check by hand that the box stays on top.